The protocol handler keeps its own copy of the server's descriptive fields. These are name, serial, interface name, hostname, UUID, version numbers and UASP support, and the handler fills that copy by hand, one field at a time, under the connection's info mutex. The same set of fields already exists as the server hello data the connection holds, so the list is kept in two places and gets renamed between them (major versus serverMajor, supportsUasp versus serverSupportsUasp). Adding a field means touching both, and forgetting one fails silently. The handler should read the connection's server fields as a single, consistently locked snapshot, with no second copy of the field list.

Right now serverInfo() declares a private ServerInfo struct in the handler's header. It then locks connection->infoMutex and copies nine members out of the connection one by one, renaming several on the way. Callers read info.major, info.minor, info.revision and supportsUasp. These values come from the server hello, and the connection side is moving to keep them grouped as a `server` member (ConnectionManager now reads c->server.serverSerial under infoMutex). The connection is therefore the natural owner of a locked snapshot. I'll have serverInfo() return connection->serverFields(), typed as ServerHelloFields from ConnectionMessages.h, and drop ServerInfo entirely.

I'm not making the handler lock infoMutex itself and copy connection->server wholesale. That would leave the lock discipline in every caller, and the header comment already says these fields are copied under infoMutex because the main thread changes the server name while the handler thread reads it. Putting the lock inside the connection's accessor keeps that guarantee in one place. I still need to confirm that serverFields() takes infoMutex and returns by value, and that the connection fills every field the old code copied. I haven't checked this; presumably ServerHelloFields carries uuid, interfaceName and hostname too. The header also has to include ConnectionMessages.h, and the comment above the declaration still fits.

The call sites follow the new names. handleDeviceInfoMsg reads info.serverSerial and serverName as before. handleCtrlTransferAck checks serverSupportsUasp before rewriting UAS interfaces. handlePerformIgnoreDevice takes serverMajor, serverMinor and serverRevision for the 2.4.3 check. A test should check three things: with a server hello that lacks UASP, a UAS config descriptor still gets rewritten; a server older than 2.4.3 still rejects ignore with the version text; and the device info picks up the server name and serial.